The transfer dialog builds its window, wires its tab order and handles its Help button and F1 topic through its own ad-hoc code. Several other dialogs, such as deposit, wallet and bank account, each repeat the same fixed-window setup and help wiring in slightly different ways. This duplication makes the windows drift apart in look and behaviour. The transfer dialog should use the same shared window setup as the other dialogs. Its Help button and F1 should keep opening help topic 1011, and its size, title, tab order and controls should stay as they are.

TFrmTransfer::buildControls currently calls Entry::SetupFrame for its 541×325 "Transfer" frame and Entry::TabOrder for its focus chain. It sets a "HelpContext" property of 1011 on the dialog so that F1 finds the window's topic. The Help button btn1 gets a separate GuardedConnect to a btn1Click slot, which calls ShowHelpContext(this, 1011). So the topic number lives in two places, and the same pattern is copied into the deposit dialog and others. The wallet and bank account dialogs go further and each carry a local named() helper plus hand-written window flags, a fixed size and a bold font.

I'm moving this dialog onto the shared window helpers that the sibling dialogs are adopting. SetupFixedWindow replaces SetupFrame and SetTabOrder replaces TabOrder. SetHelpContext(this, 1011, btn1) records the topic for F1 and also makes btn1 open it. With that, btn1Click and its connection go away, and the header declaration of btn1Click has to be dropped too. A single call that owns both the property and the button keeps the two paths on the same number. That is better than keeping a slot that repeats 1011 by hand. I still need to check that SetupFixedWindow gives the same flags, fixed size and bold font that SetupFrame gave, so the layout doesn't shift.

Tests should pin down a few things. Clicking btn1 and pressing F1 must both request topic 1011. The dialog must still be fixed at 541×325 with the title "Transfer". The tab order must run from dtpDate through btn3, with dtpDate getting the initial focus. The Save and Close buttons must still behave as before.